The class-9 settings code still uses Portuguese-style names carried over from the old screens, such as lerDadosEmpresa and gravaDadosEmpresa. They sit oddly beside the English names in the rest of the codebase and hide what the functions actually do. The settings read and store functions should get English names that say what they do, and their behaviour and contracts should stay exactly as they are.

The header declares two functions. lerDadosEmpresa returns the three class-9 settings of company bd, giving empty texts when the company has no row or a column is null. gravaDadosEmpresa writes them, adding a row with an empty consolidation series when there is none. The names say "company data", but the functions only handle the class-9 settings. I'm renaming them to readClass9Settings and storeClass9Settings. That matches Class9Settings, loadClass9 and the rest of the module, which is getting the same treatment: the screen becomes Class9Screen, limparForm becomes clearForm, and the movement readers get English names. The doc comments already describe the behaviour, so they stay as they are.

This is a pure rename with no change in behaviour. The definitions, the call in loadClass9, the call in the screen's selectCompany and the test all need updating together. Any other caller needs a project-wide search. The existing test already checks the cases that matter under the new names: no row reads as empty, each company has one row, and null columns read as empty text.